The explorer controller's entry slots each catch and log their own failures, swallowing the exception. Anything that calls them, such as the Find menu going through the place-found entry, never learns that a step failed. Menu actions like the CSV exports and the report are wired separately and are probably not caught the same way. I want one place to catch and log what goes wrong in any user action, named after that action. Controller entries should let failures reach their caller but still tell listeners afterwards. Page calls must stay guarded, since they can run later. The slot names should also follow one consistent pattern.

Today every controller entry, from the filter, state, county, ZIP and tract changes to reset, header clicks, find, zoom, map colour and remove from selection, wraps its body in a private noexcept template called guarded. It runs the step, catches std::exception or anything else, logs "<what> failed:" with the error, and emits changed() at the end. Page calls go through page_call, which hands the same guarded wrapper to gate_.run_or_hold so they can wait while a dialog runs its own loop. The header comment promises that every entry catches, logs one line and leaves the window as it is.

That promise is the problem. Because guarded is noexcept and swallows the error, no caller can react to a failure. The menus call controller entries directly, and the dialog-driven paths may chain them, yet each one looks like a success. At the same time the menu actions connected in PlannerMenus use plain connect, so the catching is split between the controller and nothing at all. I would rather catch at the wiring. A guarded_connect helper wraps the slot, catches and logs under a label, and every window and menu connection to a step that can throw uses it. The controller entries then simply throw.

The controller's entries still owe their listeners a changed() even when a step fails midway, because update_actions and the like must see whatever partial state was left. So I replace guarded with changed_at_end, which returns a qScopeGuard that emits changed() on scope exit, including during unwinding. Each entry opens with a local guard and runs its steps plainly. For the page calls I keep the catching inside the controller. They may be held by the gate and run after a dialog returns, when no connection's wrapper is on the stack any more. page_call therefore creates the guard first and then calls run_guarded with what, log_ and the step. Declaring the guard before run_guarded means changed() fires after the log line. I still need to check where run_guarded lives, probably beside guarded_connect, and that it catches both std::exception and unknown errors as the old code did.

There are edge cases. changed() now fires while an exception is unwinding, so a listener that throws would end the program. I need to check that update_actions and the other listeners cannot throw. An exception must also never pass through Qt's signal dispatch, so every connection to a throwing entry has to go through guarded_connect, not plain connect. The bridge connections stay plain on purpose, because those slots go through page_call. The early return in the zoom entry, when there is no current table, still emits changed() through the guard. For the tract change, text is still converted for both steps.

Alongside this I rename the slots to one on_ pattern. filter_and_refresh, do_reset, zoom_to_filtered, colour_map_by and clear_selected_tracts become on_filter_changed, on_reset, on_zoom_to_filtered, on_colour_chosen and on_clear_selected_tracts. The header comment moves the error story to the slots section, and MainWindow and PlannerMenus switch to guarded_connect with lambdas. The labels reuse the old guarded strings, such as "filter change", "ZIP change" and "map colour", so the log lines read the same as before. Other callers of the old names need a search.

A test should pin down three things. First, an entry whose step throws lets the exception out and still emits changed() exactly once. Second, a page call whose step throws logs one "<what> failed:" line and emits changed() without propagating. Third, a signal wired through guarded_connect to a throwing entry logs under its label and does not crash.